Sweeping stale staging runs at startup is slow when a leftover journal lists many files, as after an interrupted bulk import. For every name in the journal, the sweep asks the catalogue again whether that stored name is still in use. The cleanup should stay correct, keeping any file the catalogue references and removing the rest, while costing roughly one catalogue read per sweep, not one per file.

Right now sweepStaleStaging walks each staging run whose owning process is gone, opens its journal, and for each bare name calls storedNameTaken(db, name). That probably means one query per line. A journal can cover a whole import, so a crash mid-import turns the next startup into thousands of round trips. I could batch the names into an IN clause, but journals vary in size and parameter limits get awkward. The simpler approach is to read DocFileName from ZQ_DocTemplateFile and ZQ_DocTempDetail once, as a union, into a QSet and test membership in memory. I need to check that this union matches what storedNameTaken actually treats as taken.

I load the set lazily, inside an optional, only when a journal actually opens. A store with no stale runs then never touches the database. I call ensureTemplateFileTable first so the select can't fail on a fresh database. One set can serve every run because the sweep itself only deletes files and never changes the catalogue. The isBareName guard stays. A test should leave a journal naming one catalogued file and one orphan, run the sweep, and check that only the orphan is removed. It should also cover a run with no journal.